The pot-substrate editor window (frmTopfSubstrat) has no explicit tab order, so pressing Tab jumps between controls in whatever order they happen to have been created. Tab should move through the fields top to bottom, then the two basis options, then Hilfe, Abbruch and Speichern, the same way the other material editors behave.

Today frmTopfSubstrat builds its fields and its button row, then locks the barcode field and wires up the combo boxes, but it never sets a tab order. Focus therefore follows creation order, which probably does not match the layout. The sibling editors (frmMaterial, frmTopf, frmSubstrat, frmMaterial4opt) are moving from hand-written setTabOrder loops over a folge array to one SetTabOrder call that takes an initializer list. frmStandort and the Morvineditor forms, which had no tab order before, are getting a SetTabOrder call as well (frmStandort directly with a vector, the Morvineditor forms through TabfolgeSetzen), so this form should use the shared helper rather than a loop of its own.

The order I want is txtName, txtKuerzel, txtCode, txtBemerkung, chbAktuell, then the pot pair comTopf and cmbTopf, then the substrate pair comSubstrat and cmbErde, then txtPreis, opbBezug[1] and opbBezug[2], then cmbHilfe, cmbAbbruch and cmbSpeichern in the order they sit in the button row. All of these must already exist when the call runs, so it goes right after the button row is added to the layout. A test should press Tab from txtName and check that focus visits exactly this sequence.